When XDG_RUNTIME_DIR is unset and TMPDIR is missing or names a regular file, the program leaves a runtime-<user> folder at the root of the file system. Qt makes it there as its fallback runtime folder, and the single-instance lock then goes into that same folder. Nothing should ever be created at "/". In that case the program should use the user's fixed private folder under /tmp, for Qt and for the lock alike, with owner-only permissions. When TMPDIR names a real folder, Qt's usual fallback beneath it is fine and should stay as it is.

Today SingleInstanceGuard, when it gets no explicit path, asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and passes the answer to LockFolder. Without XDG_RUNTIME_DIR, Qt answers with $TMPDIR/runtime-<user>. The trouble comes when TMPDIR names nothing usable. As I understand Qt, QDir::tempPath() then comes back empty, so the fallback resolves to /runtime-<user> and Qt creates it at the root of the file system. The guard then locks inside it.

Changing only the guard would not be enough. The QApplication constructor already asks Qt for the runtime folder, so Qt would still make the folder at the root before any guard code runs. The fix has to change the environment itself, and before main builds the application. I add a folders::KeepRuntimeFolderOffTheRoot() call as the first line of main. It acts only when XDG_RUNTIME_DIR is empty and Qt's temp path is empty or is not a directory. In that case it makes the fixed private folder, using FixedPrivateFolder(), which creates it 0700 when the name is free. It then points XDG_RUNTIME_DIR at FixedPrivateFolderPath(). I could instead repair TMPDIR, but that would change the temp folder for everything else in the process. XDG_RUNTIME_DIR touches only the runtime location, and Qt already checks that the folder is the user's alone and 0700. Using the same folder that FixedPrivateFolder manages keeps one private place per user instead of a second one.

For the guard, I add folders::RuntimeFolder(). It returns empty in the same bad case and otherwise gives Qt's answer. The guard calls it instead of QStandardPaths directly, so it drops that include. If some other code path ever skips the environment fix, the guard gets an empty folder and reports why through LockFolder's existing error handling. It no longer creates a lock at the root. Both functions share one check, qtFallbackLiesInAFolder, so they cannot drift apart.

The edge cases all come from TMPDIR. It can be unset or point to a missing path, it can point to a regular file, or it can be a real folder. Only the last case keeps Qt's fallback. A set XDG_RUNTIME_DIR is always left alone. The FixedPrivateFolder name may already be taken by something not the user's own. In that case Qt refuses the folder and the guard gets an empty answer, which is better than writing to the root. I should still check how that failure reads in the error message.

The test should drive all three TMPDIR rows with XDG_RUNTIME_DIR unset. It should point SetTemporaryFallback at a "tmp" folder inside a QTemporaryDir so /tmp itself stays untouched. It then checks several things. RuntimeFolder() is empty exactly when the fallback is unusable. After KeepRuntimeFolderOffTheRoot, XDG_RUNTIME_DIR is set only in those cases. QStandardPaths reports the expected folder: tmp/glyphweaver-<uid>, or own tmp/runtime-<user>, with the user name taken from getpwuid. The guard's lockPath() sits in that folder, and acquire() succeeds. The folder's mode is 0700. Last, the list of runtime-* entries at "/" is the same before and after.

The test changes process-wide state, so a scope guard must restore TMPDIR and XDG_RUNTIME_DIR, unsetting whichever was unset before, and reset the temporary fallback to /tmp. Otherwise later tests in the same run would inherit the changed environment.